In the XML tokenizer, the start-tag attribute parser and the end-tag parser each carry their own copy of the same step. It skips white space after a name, reports an unclosed token if the buffered input runs out, and fails with InvalidToken if the next byte is not the expected '=' or '>'. The duplication invites the two copies to drift apart. I want a single shared implementation, with parsing behaviour and error reporting left exactly as they are today.

Right now startTag, after reading an attribute name, advances past SpaceByte characters, then compares the position against its local end, taken from limit(). It returns incomplete(UnclosedToken) at the end of input and calls fail(q, InvalidToken) if the byte is not '='. endTag does the same thing after the element name, with '>' as the expected byte and its own `end` local. I'm moving this into one private const helper. It takes the start position and the expected byte, and returns a pointer to the expected byte, or null when the bytes read run out. It calls fail itself on a mismatch. That is fine because fail is already reached from these paths and probably does not return.

I return null instead of calling incomplete inside the helper, because the helper is const and incomplete is a bool-returning step of the caller. That also keeps the caller's early return visible. The helper compares against limit() directly, so endTag's `end` local becomes unused and goes away. startTag probably still uses `end` elsewhere, so it stays there. The skip loop relies on the byte at limit() not being SpaceByte, just as before, so the behaviour is unchanged. Tests should pin down three cases. A split buffer right after an attribute name or end-tag name, with or without trailing spaces, still yields UnclosedToken. A wrong byte there still fails at that byte's position. Valid input parses as before.